When the program runs as the root user and nothing has turned off the web engine's sandbox, opening the web preview on an HTML, SVG or XHTML file, or on XSLT output, starts the engine. The engine then ends the whole program, and any unsaved work is lost. The preview pane should detect this situation before starting the engine. It should show a plain note, in the same style as the existing "No Preview Available" note, saying that the preview cannot run. The rest of the program should keep working. The program must not turn the sandbox off by itself.

The panel creates its `WebPreviewView` lazily. `refresh()` chooses a source: the preview content if there is any, otherwise the active tab when its document is previewable, otherwise none. It then calls `showSource`, which swaps out the old view and either shows `empty_` or constructs a fresh view, and that construction is what starts the engine. `refresh()` then calls `view_->reloadIfChanged` without any check, because until now a non-none source always left a view behind. Run as root with the sandbox on, that construction is the step that kills the process. Nothing on the panel's side can recover from it, so the check has to happen before the view exists.

The decision belongs next to the view, as a static query `WebPreviewView::canStartEngine()`. It uses the same facts the engine itself uses: the effective uid, whether `QTWEBENGINE_DISABLE_SANDBOX` is present (presence alone counts, whatever the value), and whether `--no-sandbox` appears as a whole word in `QTWEBENGINE_CHROMIUM_FLAGS` or among the application arguments. I also add an overload that takes those facts as parameters, so the logic can be tested without running as root. I don't want to set the environment variable from the program. That would silently weaken things for the user, and the header comment should say the program never does it. A crash handler or an out-of-process probe would be heavier and would still not save the unsaved work.

In the panel, I generalise `makeEmptyState` into a `makeNote` that takes an object name, a title and a description. It builds the existing "noPreview" note and a second one, "previewUnavailable", reading "Preview Unavailable" and "The web engine does not run for the root user with its sandbox on." Both go into `content_`. The child label names become generic (`noteTitle`, `noteDescription`). Anything that looked up `noPreviewTitle` or `noPreviewDescription` probably needs a look. In `showSource`, after handling the none case and tearing down any old view, an engine that cannot start means I show `unavailable_` and return with `view_` left null. So `refresh()` has to guard both `reloadIfChanged` calls with `if (view_)`. The early-return test in `showSource` already reads "same source and (none, or a view exists)". With the engine blocked, `view_` stays null, so every refresh runs the check again and lands back on the note. That is cheap and correct. I reorder the condition only for readability.

Edge cases for the flag parsing: the flags string is split on spaces with empty parts skipped. "--no-sandboxes" must not count as a match. The flag can sit anywhere among other flags. A non-root user always passes. Root with the variable set passes even when no flags are given. I also add `previewView()`'s neighbour `unavailableState()` accessor, and update the class comment to say the engine never starts where it cannot run.

Tests should cover the pure overload with a table of cases: non-root, root with the variable, root with the flag inside the env flags, root with the flag in the arguments, root with a near-miss flag, and plain root; the near-miss and plain root are the only cases that refuse. A second test, skipped unless it runs as root, clears the environment variable and restores it afterwards. It opens an HTML file and shows the preview, then expects no view and a visible unavailable note. It then sets the preview content and checks that there is still no view, and takes a picture for review.